Copying the current frame into the edit buffer before each filter call is spread over the thread pool only. The thread that calls Host::process sits idle while the copy runs. That wastes a core on a step that is bound by memory bandwidth. The calling thread should take chunks of the copy too.

Today Host::process builds an ImageCopy over the whole frame, which is clip_.maxW times clip_.height pixels of PIXEL_YC. It hands copyShare to impl_->pool->exec, and the comment says the work is shared among the pool's threads. Chunks already go to whichever thread asks first, so the copy is spread dynamically. But the caller just waits for exec to return, and one thread less pulls from memory than could. I want a pool entry point that also runs the function on the calling thread and returns when all chunks are done. I'll call it share, and it probably needs to be added to the pool class alongside exec. Because chunks are claimed on demand, a caller that joins late or early needs no fixed split. copyShare should work unchanged as long as share calls it the same way exec does.

The ImageCopy comment needs rewording to name the calling thread alongside the pool's. A test should copy a frame through share and check every byte of edit_ against the source. It should use sizes that do not divide evenly into chunks, and also a pool with no worker threads, where the caller alone must finish the copy.